Several pieces of the image view's tool and annotation handling behave wrongly. When a region with unequal units refuses the angle or Cobb angle tool, the refused tool stays selected and even becomes the default; it should fall back to the default tool, as the area tools already do. A hover updates the cursor state, but the widget's visible cursor is never checked against it. The mouse wheel zooms or pans even while a shape is selected, and it leaves an open text editor open. A text box or callout left empty lingers after the user clicks elsewhere. Each of these should be fixed and covered by tests.

Today a refusal on a region with unequal direction units does not treat all tools the same way. The area tools 21, 22 and 23 fall back to kDIVMouseFast. The angle tools 29 and 30 stay selected, and the view's defaultMode is set to them, which the case table describes as "remembered ones". The companion tests show the same habit in other places. Escape and RestoreDefaultTool bring back the last navigation tool, for example zoom, instead of the default tool. So refusal, Escape and restoring the default should all end on the single default tool, kDIVMouseFast, and defaultMode should stay kDIVMouseFast. For 29 and 30 I expect the tool after the press to be kDIVMouseFast, and defaultMode to be kDIVMouseFast for every refused case, not c.after. The lines 6 and 16 are never refused and keep their tools.

The hover test confirms that a hover picks the line, sets the active point and sets cursorState. It never checks that the widget actually shows the matching cursor, and that is what the user sees. I want a helper that takes the state, asks DIVCursorOfState for its id, and compares it with w.cursor(). Negative ids -5 to -9 map to the size-all, vertical, horizontal and two diagonal system cursors. An id of 0 means the arrow. A positive id must be a bitmap cursor whose image matches DIVGetCursor at the index where DIVCursorResourceId gives that id. The helper should assert that such an index exists instead of quietly comparing against nothing. I compare images rather than QCursor objects, because bitmap cursors do not compare cleanly by value. I call the helper off the line to check the tool's own cursor, on each part of the line, and on the polygon body, where the state is 10.

The wheel needs two behaviours. If a text box's editor is open, the wheel should end the editing, so the editor closes and g_bAnnTextEditing clears. Probably this should go through the same EndAnnTextEditing path the text tests use, so the wheel, clicks and Escape do not each close editors in their own way. If a shape is selected by hovering, the wheel should leave the view alone, so settings.width and settings.left stay unchanged. The control case matters: with the pointer off the line nothing is selected, and the same wheel step must still zoom, which means width grows. Without that check, a wheel that does nothing at all would pass.

An empty text box is the edge case that matters most. EndAnnTextEditing should drop boxes and callouts left empty, keep the typed ones in their order, and deselect and reset everything. An empty text object also cannot be written to the presentation state, because its text is required. In the view, a press beside the shapes ends the editing. I test both cases for a callout made with tool 26: left empty, the shape list ends up empty; with "note" typed into its editor, the shape stays. In both cases the editor closes.

Building the callout takes a press, two moves and a release, and the second move is needed for the drag to register as a callout. Before clicking away I switch to kDIVMouseFast and move the pointer there first, so the press lands with nothing hovered. The wheel helper sends a real QWheelEvent with a 120 angle delta through QApplication::sendEvent, so it goes through the view's normal event handling.

Beyond this file, the tool-table and input tests need to expect kDIVMouseFast after RestoreDefaultTool and after Escape. They should also expect lastNavigationMode to be reset, and mode 0 to still mean the default tool afterwards. The includes needed here are map, QTest, QWheelEvent, and the module and tool-table headers for the cursor lookups.